Pressing Esc in the Help window or the About box closes it, as if the user had cancelled. Neither window offers a cancel action. Both should close only through OK or Enter, and Esc should do nothing, so that a stray keypress doesn't dismiss them.

Right now TfrmHelp relies on QDialog's default key handling. QDialog treats Esc as reject(), so the modal exec() returns Rejected and the window disappears. The About box uses its OK button to call done(Accepted), so Esc is the only way either window ends up rejected, and that isn't meant to happen. I plan to override keyPressEvent in TfrmHelp and TAboutBox. When the event matches QKeySequence::Cancel I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter still reaches the default button. Matching Cancel rather than only Qt::Key_Escape also covers any platform binding for cancel. I don't touch reject() itself, because other code may still call it.

The tests should show that, during a modal exec, Esc leaves each window visible and a following Enter still closes it. One parameterized case per window is enough.